The test fixture generator is supposed to write three-channel sRGB base images built from separate red, green and blue gradients, but the red gradient probably never reaches the output. The fixtures should contain all three channels, in order, so that tests run against the intended images.

In fixtures(), each base image is built from three single-band images: r, a horizontal gradient offset by the base index b, then g and bl. They are combined by calling bandjoin on r with the braced list {g, bl}. In the vips C++ API, bandjoin has an instance form that takes one other image and a static form that takes a vector of images. With a braced list, the call probably binds to the static vector form through the instance, and that form ignores r. The result would be only g and bl. It is then cast to uchar and tagged as sRGB, which makes a wrong or inconsistent image, and the per-base red offset is lost.

I will call the static vips::VImage::bandjoin with r, g and bl listed explicitly, so the band order and count do not depend on overload resolution. The cast and the sRGB interpretation stay as they are. A test should check that a generated fixture has three bands, and that base images with different b values differ in the first band.